Opening a parameter, offset or pallet file with a value far longer than its field is accepted today, and a message quoting such text could flood its dialog with noise or raw control bytes. Oversized values should be refused with a readable message, escaped and shortened the way controller error lines already are.

Today ReadableErrorLine does the whole job itself. It writes control bytes, 0x7F and the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as \xNN. Once the output reaches kReadableLength (120), it stops and appends "... (N bytes)". The file imports are about to gain a length check that refuses a value longer than its field and quotes it. That quote needs exactly this treatment, so the rule cannot stay private to the refusal code.

I'll move the body into a shared ReadableText in a common header, and kReadableLength probably goes with it. ReadableErrorLine then just forwards to it, so existing callers and the dialog output stay unchanged. The header comment has to point at the shared rule. Copying the loop into the parameter code would let the two drift apart. A test should pin that ReadableErrorLine still escapes those bytes and still cuts at 120 with the byte count appended.